The unit simulator's pseudo-terminal pacing assumes every character is 10 bits on the wire (8N1). Real units on an 8O1 link send 11 bits per character, so the simulator runs about 10% faster than real hardware there. It should be possible to tell the simulator how many bits make up a character when starting the pty, with 10 as the default. Timing tests can then match the real link.

Right now StartPty takes only a link path and a baud rate. It sets charTime to 10000000000LL / baud nanoseconds, which hard-codes 10 bits per character, or zero when baud is not positive, meaning no pacing. To support 8O1 I will give StartPty a third parameter, bitsPerChar, defaulting to 10 so existing callers behave the same. I will make it a double rather than an int so that framings like 1.5 stop bits still fit. With a double, the integer division no longer works, so I will compute 1e9 * bitsPerChar / baud and round it with std::llround, which needs <cmath>. The baud > 0 check still yields zero. A non-positive or NaN bitsPerChar would produce a zero or meaningless pace, so I will reject it at the top with !(bitsPerChar > 0), which also catches NaN, and fail before opening anything. The header comment and the charTime comment need to stop saying "10 bits".

The pacing test should run for both 10 and 11 bits. Each run uses its own simulator and its own link path so the two ptys don't collide. It should check that the exchange takes at least most of the wire time computed from that bit count. An 11-bit run that still finished at the 10-bit rate would then fail, so I am tightening the threshold from 0.9 to 0.95.